Windows have no way to ask the session to open the link of one particular scale and find out whether the open failed. The connection is built with no place to put its messages, so a failed open ("Connect: " and the port's error) never reaches the window that asked for it. Windows also get no warning before an open link closes, so an exchange running on it is cut off partway. The session should connect a chosen scale by number and hand back any failure message. It should also warn windows before an open link closes, whether by switching scales or by disconnecting.

Right now the session builds its ConnectionManager in two places, at start() and in applySettings() when the link is not connected. Both pass only the scales and CommsSettingsFrom(settings), then attach a state handler that emits linkChanged. The manager has nowhere to report a message, so whatever it says when an open fails is lost. disconnect() simply calls DisconnectScale, and windows running an exchange get no warning first. I plan to pull the construction into one private makeConnection() so both callers stay the same. That function also creates a small Questions implementation and passes it to the manager. It answers every question with No and keeps the last notify() message. The session owns it in m_linkNotices, and it is rebuilt just before the manager, so the old manager briefly holds a pointer to notices that are already destroyed.

connectScale(number) looks the scale up with IndexOfNumber and returns empty for an unknown number. If a link is open and IsSameConnection says the wanted one differs, it emits linkClosing before ConnectScale. It clears the stored message, connects, and returns whatever was noticed. Clearing first matters so an old failure is not reported again. A stored message would also be a problem if the manager also notifies on success. The header promises only failures come back, so I still need to check the manager's notify calls. Offline work and scales without a connection should leave the message empty, which also needs a look at ConnectScale. disconnect() emits linkClosing only when a link is actually connected.

A test should pin down three things. A failed open returns the "Connect: " text. A second call after a success returns empty. linkClosing fires when switching to a different connection and on disconnect while connected, but not when reconnecting the same connection and not when nothing is open.